The encoder test support and the DVD command test support each carry their own copy of the same scaffolding. Each has a notification recorder with a lock, a list of posts and observer handles. Each has a hand-written fixture that points HOME, XDG_CONFIG_HOME, XDG_RUNTIME_DIR, XDG_CACHE_HOME and VISTRELLE_TMPDIR at a temp folder, sets the defaults store and opens a project. Each has its own pump-host interface with differently named entry points. The two copies drift apart. Both suites should use one shared isolation, notification-logging and frame-pump-host mechanism, and their tests should behave the same as before.

Right now the encoder fixture does a lot by hand in SetUp. It emplaces five environment overrides into a TempDir, creates run/ and tmp/ and locks run/ to its owner. It points UserDefaults at a defaults.ini, registers model classes and sets the frame rate, builds a SlideshowProject with bundle paths, and retains it. TearDown resets the main project. The DVD fixture repeats most of this. It also has its own NotificationLog, which differs from the encoder's NotificationRecorder only in small ways: a center argument, names() versus last(). Each suite also subclasses a separate host interface, MovieFramePumpHost with readRGBAFIFOThread and DVDFramePumpHost with two thread procs.

I'll move the isolation into a test_support::IsolatedUser held as a member with seed 7 and manualClock false. The fixture keeps `folder` as a reference to the user's folder, so existing uses of folder.path() keep working. SetUp then only sets the output size and calls user.openProject(). TearDown calls IsolatedUser::resetSingletons(). Notification logging becomes a using-declaration for test_support::NotificationLog in both suites. Encoder call sites that relied on NotificationRecorder's default-center constructor or its last() will probably need adjusting, which I still have to check. The pump hosts both derive from FramePumpHost<Creator> and override a single runFramePump. The encoder pump reads param.creator instead of param.encoderController. The DVD host tells menu from slideshow through param.menu, so menuCalls and slideshowCalls are still counted separately.

The main risk is that the shared setup drifts from what each suite did before. Things to compare against the old SetUp are the 30 fps frame rate, the contents() path and the runtime-dir permissions, and I still have to check what IsolatedUser does for each. TearDown must still process queued events before resetting, so that posts from one test don't leak into the next. The existing encoder and DVD tests should pass unchanged. That is the check that the pump dispatch and notification counts match.